The player tracks the last seek's sequence number twice: once for the seek logic and once as a separate copy that the sink's data probe uses to recognise the buffer that lands after a seek. Every place that opens, seeks or handles a failed seek has to keep both in step, and a missed update would make the position probe either fire on a stale buffer from the old place or never fire. I want a single source of truth for "which seek are we waiting on", readable from the streaming thread, with the same reporting behaviour after opens and seeks as now.

Today `Seek` builds the flushing seek event, stores its number in `m_seekSeqnum` (a plain `guint32` member), copies it into the atomic `m_probeSeqnum`, arms the probe, and if `gst_element_send_event` fails it resets both to `GST_SEQNUM_INVALID`. `Open` resets only `m_probeSeqnum` before arming. On the streaming thread, `OnSinkData` loads `m_probeSeqnum` and skips buffers whose segment's seqnum differs from it, so a buffer of the old position that was already in flight is not reported as the landing. The two fields carry the same meaning: the seek we are waiting for, or invalid when any segment counts.

The redundancy is the problem. Each writer has to touch both fields, and the copy exists only because the probe needs an atomic while the seek logic used a plain field. Rather than keep mirroring, I make `m_seekSeqnum` itself a `std::atomic<guint32>` and have the probe read it. That also makes any cross-thread read of the seek number well defined, which the plain field did not guarantee. The comment explaining why the probe waits for the seek's own segment moves next to the load in `OnSinkData`, since the member it described goes away. The failure branch of `Seek` shrinks to one reset.

The subtle part is `Open`. It used to set the probe's copy to invalid so that the first buffer of a freshly opened medium is reported whatever its segment number. Once the probe reads `m_seekSeqnum` directly, `Open` stops resetting anything of its own, so the "any segment counts" behaviour after an open depends on `m_seekSeqnum` already being invalid when the new medium starts. If a seek number from the previous medium survived, the armed probe would wait for a segment that never comes and the open's first-position report would be lost. I still need to check that the close or reset path that runs before `InstallSink` clears `m_seekSeqnum`; if it does not, the reset has to move into `Open` alongside arming the probe.

Other readers of `m_seekSeqnum`, such as the preroll path behind `m_seekPending` or bus handling that compares against ASYNC_DONE or segment seqnums, probably just use its value, and atomic loads convert implicitly, so they should compile unchanged, though comparisons and any assignments are worth a glance. The ordering between storing the seqnum and setting `m_probeArmed` stays as before: the number is written first, then the probe is armed, then the event is sent.

A test should pin down three things: after an open, the probe reports the first buffer of whatever segment arrives; after a seek, a buffer still carrying the previous segment's seqnum is ignored and the first buffer of the seek's segment is reported exactly once; and after a seek whose event is rejected, the armed probe falls back to taking any segment instead of waiting forever. An open following a seek on an earlier medium is the case that guards the reset concern above.